A damaged song file can load settings and parameter-lane values far outside what the editor allows, so a song may play at full-scale clipping or take days to render. Loading should bring every value into its editor range and report what it corrected. Separately, a fatal error currently ends the program without saying why; it should print its code and reason first.

Today this header exposes a parameter's description and the count for each synth type, but nothing says what range the editor keeps a value in. That range is not always the parameter's own: a pitch follows its slot's class, either note numbers or Hz. So the loader cannot simply read min and max from the description. I am adding `type_param_range(type, q, cls, &min, &max)` beside `type_param`, so the range rule lives with the parameter lists. It returns false when q does not exist, and the loader then skips that lane. The loader works out the class from the track's frequency mode before asking. I am also replacing the bare 20 and 21 defaults in `SynthModules` with `kKindNoSynth` and `kKindNoEffect`, which are now defined next to the kind enum.

`fatal_exit` still stops the stream and exits with status 255, but it will first print "zorbel: fatal error CODE: REASON" on stderr, and its comment has to say so. Tests should check that a pitch is clamped to note bounds and to Hz bounds depending on its class, and that an out-of-range q returns false.